The eye point tests have grown into many small cases that overlap. Several build a fresh eye only to repeat checks another case already makes. Some assert the same value twice, once exactly and once as a rounded approximation. Some compare vectors one component at a time. A one-use parsing helper sits at file scope. The file should be regrouped into fewer tests organized by theme: field-of-view and size constraints, orthographic and degenerate projections, attributes and queries, and the view/projection match. It must pin down the same behaviour, so the file is easier to read and maintain.

Right now the file splits the eye point's behaviour across many narrow tests. One checks the defaults and the attribute order. Another covers the perspective constraints, another the orthographic sizes together with an orthographic projection matrix, and another the degenerate perspectives. Two more cover the model-view query and the spec/rotation/copy behaviour. Several of these open with the same `VesEyePoint eye;` and re-establish state that a neighbour already set up. A few assertions carry no information of their own. The `fovY ≈ 22.7` check follows an exact formula check on the same value, and the `aspect ≈ 1.358` check follows an exact ratio of tangents. I want fewer, theme-based tests that still cover every distinct behaviour.

For the perspective side, I fold the default-constraint case into the constraint test, because the default is just the first constraint combination: horizontal 30 degrees kept exactly, vertical following the window. I keep the exact formulas and drop the rounded duplicates. The first orthographic size checks fit there too, because they follow the same rules. I use a second eye, `flat`, so the perspective eye's altered constraints don't leak into it.

The orthographic projection and the degenerate perspectives go together in one test. I remove the standalone `CalculateOrthoSize(10, 300, ...)` check that expected width 500 and height 200. I pass that same 10×300 window to `GetProjectionMatrix` instead. The `2.0/500` and `2.0/200` entries then show that both sizes are kept exactly whatever the window's shape, so one call covers what two did. This relies on a fresh eye's horizontal constraint being exactly, which the attribute test confirms by reading `"FOV_CONSTRAINT_EXACTLY"`. Before, the old code had to reset that constraint explicitly. The identity checks for near equal to far and for a zero vertical FOV move onto a separate `perspective` eye in the same test.

The attribute-order check, the `Pickable()` default, the constraint resource round trip, the model-view query and the SetValue/rotation/orientation/copy checks all exercise the public property and query surface. They can share one eye, provided each step sets the state it needs. The model-view step sets `Location` itself, and the SetValue step overwrites the specs it then reads. I should check that the earlier `VerticalConstraint` change to LESS doesn't disturb any later expectation in that test. The `GetViewVectors` call that only examined `z` becomes `Direction()`. Since the test orients the eye with view vectors whose third member is (-1, 0, 0), Direction probably returns that vector, but I still need to confirm it. Component-by-component vector checks become a single length-of-difference check against the expected vector, with the same tolerances. For the rotation this is slightly stricter, since the old check ignored `y`.

The `Numbers` helper is used only by the projection-query test, so I inline its stream loop there and rename that test to say it also covers the applied view. The `<memory>` include appears unused, so it goes. `<sstream>`, `<string>` and `<vector>` stay because the inlined parsing and the model-view text check still need them.

What the tests must still pin down: the exact fovY and aspect formulas for each constraint combination, and the 180-degree clamp. They must also cover the orthographic width and height under the default and the NONE/GREATER constraints, and the orthographic matrix entries. The identity result for both degenerate perspectives stays, as do the attribute names in order and the row-by-row model-view text, including the float formatting. Finally, the specs set through SetValue, the rotation, the orientation's roll and the copies keep their checks. No behaviour should drop out; only the grouping and redundancy change.